The contract report window gets none of the hook handling that other windows get: contract payment, bargain card, the final windows and the rest. It should be hooked the same way, so that its behaviour matches the other contract windows.

Right now BindWindows registers each window by calling a per-window Bind_ function in a fixed sequence, such as Bind_FrmBargainCard, Bind_frmContractPayment and Bind_frmEnterPriceCard. Each call takes the WindowHooks and the common::Module. Every window's binder is declared at the top of this file and probably defined in its own source file. The contract report window has no binder in that list, so nothing attaches hooks to it. I'll follow the same convention. I'll declare Bind_frmContractReport next to the others and call it from BindWindows right after Bind_frmContractPayment. I'm not reaching for a generic table or lookup because the file plainly uses explicit declare-and-call pairs.

The definition has to go in a separate file, and the build setup probably needs to compile and link that file, which still needs checking. The position in the sequence follows the existing ordering. Whether call order matters between binders is unclear, but putting it next to contract payment is a reasonable choice. A test should confirm that opening the contract report window triggers the hooks and that the neighbouring windows still bind as they did before.